Files opened ahead of their turn are read one at a time, each first read waiting on the disk before the next starts. On a cold disk, or in a virtual machine where each read is costly, this makes reading ahead slow. Several first reads should be able to be in flight together.

Right now an AheadFile only offers ReadStart, so a caller reading ahead has to call it file after file. The new header gives a batch reader, AheadReader, with ReadStarts over a vector of AheadRead and a BatchSize hint. The POSIX layer overrides it with an io_uring reader. This file needs the portable default: ReadStarts just walks the vector and calls ReadAlone on each entry. ReadAlone is protected so the ring reader can fall back to it for files it cannot take, such as ones from another layer, or when the ring fails to set up.

ReadAlone grows a reused buffer_ to `capacity` and calls ReadStart. It then assigns bytes from the buffer, clamped to at most `capacity`, or nothing when the error is not Ok. That way stale bytes from an earlier read never survive a failed one. The test should pin down several things. It should cover empty files and sizes around the limit, and a failed read leaving bytes empty with its error kept. It should show that a reader serves several batches, and that a read leaves the file at its start.